The per-octave scale factors of the fire turbulence (1.01, 1.04, 1.04, 1.03) are typed out separately in the scalar reference turbulence, in the SIMD fire rows, and in the double-precision octave bounds code. The HLSL has its own copy too. Nothing makes these copies agree, so one can drift from the others without any test failing. All the C++ sites should take the values from one shared place, and the source-agreement tests should check the HLSL's values against it. While I am in the SIMD shading group function, I also want its long body split into readable pieces without changing any output.

Right now three C++ functions each declare a local four-entry octaveScale array with the values 1.01, 1.04, 1.04 and 1.03. These are the scalar turbulence, FireRows' turbulence loop, and OctaveBoxes, which keeps a double array. The HLSL's nextOctave picks its scale with comparisons, because an array there would not stay in registers. The literal-agreement test compares turbulence against firstOctave+nextOctave+turbulence by walking literals in order, so today it passes only because each copy happens to carry the same numbers in the same order. A single shared constant, kOctaveScale, fixes the duplication. Since the test project now pulls in fire_field_constants.h, that header is probably where it lives.

In the SIMD path I index kOctaveScale[octave - 1] straight into L::Set. OctaveBoxes does its arithmetic in double, so I convert with static_cast<double>. That changes those bounds slightly: the old double literals become the float values widened to double. Those float values are what the shading actually uses, so the bounds now describe the real float scale more faithfully. It is still worth checking that the boxes stay conservative after the change.

Taking the scale literals out of the C++ turbulence breaks the one-to-one literal count with the HLSL, which still spells them out. The test therefore needs a way to drop the HLSL's `const float scale =` statement before comparing. It should also assert that the statement exists, so the exclusion cannot silently match nothing. The constants test then reads the literals of that statement in nextOctave and checks them bit for bit, and in order, against kOctaveScale. That is the check that actually pins down agreement.

Separately, ShadeGroup has grown long. It computes turbulence and distance, masks off black lanes, and then either falls back to the lane-by-lane reference or does vectorised shading inline. I am splitting it into StoreBlack for the all-black early exits, of which there are two identical loops today. ShadeLanes takes the non-vector path that calls fireSample per lane. ShadeLit computes softIntensity, heat, fireColour and fade for a base intensity c and returns r, g and b through out-pointers. I mark ShadeLit always_inline so the split costs nothing in the hot loop.

The Select against lit has to stay in ShadeGroup after ShadeLit returns. Lanes where c <= 0 must come out zero, and ShadeLit does not see lit. Lanes outside `shaded` are still skipped by the final per-lane store, just as before. The baseIntensity line uses L::Set(1.0f) directly now that `one` lives inside ShadeLit. Behaviour should be bit-identical: same operations, same order, same masks.

For tests, the existing CPU-versus-reference comparisons should cover the refactor, since no numeric output changes. The new source test guards the shared scales from now on. I should also make sure nothing else still declares its own octaveScale copy, including any other kernel files, so that the constant really is the only source.